When a volume has been reformatted, only its current file system can be read. Traces of an earlier one, such as an exFAT under a newer NTFS, cannot be picked from a list and opened. Users should see those earlier file systems and open one as the volume, in both the GUI and the CLI.

This header declares the advanced-mode helpers. The search helpers find metadata candidates inside the current file system, and applyAdvancedChoice copies a chosen candidate, its cluster size and its heap into ScanOptions. Nothing turns a FileSystemCandidate from the candidate search into a volume to scan. A candidate sits at an offset inside the volume and has its own type, metadata place, heap, cluster shift and mode. The GUI's earlier-file-system table and the CLI's --fs-candidate both need the same conversion, so I put one shared helper here beside applyAdvancedChoice rather than writing it twice.

The helper sets the volume's fileSystem and moves startSector forward by volumeStart/512. It shrinks sizeSectors by the same number, floored at zero, and leaves zero alone since zero probably means the size is unknown. It then fills advancedCandidate, advancedHeap and advancedClusterShift and returns the candidate's mode. It needs the partition and candidate headers. A test should check that picking the first row on the reformat image, which the test expects to be FAT64, opens the scan with the shifted start.